The terminal's table of analysed nights and the history table do not agree. The terminal's table has hand-set column widths and a Mood column but no Mostly column. The history tables have Mostly but no Mood. Every table of nights should show the same columns, Mood included, with the same sizing, so the views stay consistent.

Today the HistoryRow in PageRows carries six cells (night through mostly), and historyHeader gives six titles. The history text page has its own width-measuring lambda, which covers only five columns. The analysis table in report_text::table is written separately with fixed widths of 14, 12, 7, 11 and 22. It also shows mood instead of mostly, and it marks naps with an asterisk and a footnote. Two layouts drift apart, so I want one row type and one renderer. I'll add a mood field to HistoryRow and a Mood title to the header. I'll also add a historyRow overload for NightReport that goes through ArchivedNight::from, so a night is formatted exactly as it will be archived.

Then a shared nightTable in ReportText can size each column to its widest cell and right-align wakes, and both the history page and table call it. The nap asterisk and footnote go away. Naps should still show, probably through the archived row's "nap" suffix on the night cell, but that is worth checking. The Qt HistoryTableModel also needs a mood column in its enum. Tests should pin down the seven-column row, the English header line with Mood, and the widths of the text output.